Binding positional SQL parameters is done several different ways across the codebase. There is a free helper in a models header, a string-only helper elsewhere, and a hand-rolled fold in the query code. Each call site should bind a statement's arguments one uniform way, with the same stop-at-first-failure behaviour everywhere, so the models commands stop depending on a separate helper header.

Right now the install code writes the installed row by calling a free `bind_all(stmt, ...)` from the models statement_args header. The update, uninstall and set-active paths do the same. A separate file has its own `bind_all` that takes an initializer_list of string_views. `query_rows` repeats the fold expression inline that binds ?1, ?2 and so on and stops at the first failure. That is three versions of one idea. I'll make `bind_all` a variadic member template on `Statement`, built on that fold, so every `bind` overload stays available, including int64_t and the optional types. The write_installed_row call then becomes `stmt.bind_all(...)` and the include goes away.

Other work follows from this. `run_statement` should bind its string_view list with a short ZTRY loop, and the old string-only helper can be deleted. `query_rows` should call the member, and the statement_args header probably becomes removable once I confirm nothing else includes it. Tests should check that binding is 1-based and in order, that a failure partway stops the later binds and is returned, and that calling it with no arguments returns success.